When the flow diagram gets keyboard focus by Tab, no box is selected, so the keys and the menu key have nothing to act on. Focusing it from the keyboard should select the first box and scroll it into view. A mouse click that gives it focus must still select the clicked box, not the first one.

Today DoEnter only calls the base DoEnter and invalidates the paint box, so a diagram reached by Tab shows a focus frame but holds an empty selection_. I want DoEnter to pick the first box when the selection is empty, taking it with Neighbour(nullptr, VK_DOWN) so it matches what the down arrow would reach. It should scroll there only when the box has a laid-out position (Box.Left >= 0).

The problem is clicks. A click focuses first and presses after. If DoEnter selected the first box during that focus step, a right click on the second box would find a non-empty selection, and the early return for mbRight would show the menu for the wrong box. There are two paths to guard. In PaintBoxMouseDown I set a clicking_ flag around SetFocus. When the window system hands focus over on a press, FocusGivenByMouse() reports it. A test should right-click the second box while another control has the focus, then expect only that box to be selected and the menu to be shown.